Several types still carry old T/TKv-prefixed names: the file search class, its found-file record, its callback types, and the global settings struct. The names read oddly next to the rest of the code. They should get plain descriptive names, with behaviour unchanged, so the API is easier to read and use.

Right now AddDirSearch holds a reference to a TKvFileSearch. Its constructor installs an OnFileFind handler that takes a TFoundFile, and Start reads a TGlobalSettings. These prefixes are the only place the code departs from its usual naming, and they say nothing about the types' purpose. So I'm renaming them: FileSearch, FoundFile and ProgramSettings. The callback aliases become FileFoundHandler, FolderEnteredHandler and SearchEndedHandler. The event member names OnFileFind, OnChangeFolder and OnFinish stay the same. That keeps every handler assignment working and limits the change to type spellings.

This is a pure rename, so nothing about behaviour should move. The lambdas still build the path from folder + info.Name and emit the same signals. Start still does nothing while a scan runs. Every user has to follow the new names: the AddDirSearch header, the file-search header and its comment, its tests, the add-dir dialog tests, and the recursive-scan benchmark. I'll also grep for any leftover uses of the old names. No new test is needed, and the existing search and dialog tests compiling and passing is the check.